The message box source does not follow the project's formatting conventions. Its switch statements in buttonsOf, escapeAnswerOf and pixmapOf put each case label and its return or break on one line, where the project expects the statement on its own indented line under the label. There is also a stray blank line in the include block, between the Qt headers and the standard headers. The file should match what the project's formatter produces so that formatting checks pass and later changes show no unrelated whitespace churn. Behavior must not change.

The file maps the Buttons enum to lists of ButtonText (ok, cancel, abort, retry, ignore, yes, no, each with its answer constant and Japanese label), maps Buttons to an escape answer, and maps Icon to a QStyle::StandardPixmap. All three use switch statements written in a compact style, with the case label and its return on the same line. Running the formatter over this file probably yields a different layout. The likely cause is a setting that forbids short case labels on a single line. That mismatch is why the file stands out.

I'm only reformatting. In each switch every return or break moves onto its own line, indented under its case label. The fall-through groupings stay exactly as they are: OkCancel, YesNoCancel and RetryCancel still share the kAnswerCancel return, AbortRetryIgnore and YesNo still share -1, and Information and None still break to the trailing SP_MessageBoxInformation return. The fallback returns after each switch are untouched. I also drop the blank line between the QVBoxLayout include and the vector include, so the includes form a single block. That probably matches what the formatter does with one contiguous block.

One alternative is to loosen the formatter config so the compact style is allowed. But the project config is the reference, and changing it would affect every other file, so bringing this file into line is the narrower step. Other files may need the same treatment; that still needs a look. No test should change. The existing tests of the button lists, the escape answers and the icon mapping should pass unchanged, which confirms the edit is purely whitespace. A formatter check in dry-run mode on this file should report nothing.